When the watchdog timeout or reset-duration export is the first call into the library and the caller's milliseconds value is rejected, the library still does its load-time work first: it looks for cards and may talk to them. A refused first call should have no such side effects. The caller's value should be converted, with the effective value written back, before anything else happens. This matches how the other exports now check their value arguments first.

Today WDG_SetTimeout hands everything to SetWatchdogTimeout, and WDG_SetResetDuration hands everything to SetResetDuration. Both run inside the single-body ExportStatus, which probably does the load-time work before the body runs. SetResetDuration calls ConvertInPlace on pDuration as its first step and only then calls CheckCard. So the conversion and write-back already come before the card lookup, but not before library entry. A bad or unreadable duration on a first call is refused only after the cards have been found. The shared header now offers a two-callable ExportStatus. Its check runs after the caller-memory guard is in place and before EnterLibrary. The input, analog, output and event exports are being moved onto it, so I use it here too rather than inventing another ordering.

The check in both exports is ConvertInPlace on the caller's pointer. For the timeout it targets a local uint16_t through TimeoutToSeconds. For the duration it targets a uint8_t through DurationToSeconds. The body then works with seconds already converted. SetResetDuration changes to take uint8_t seconds. The timeout body becomes a direct CommandTo with kSetTimeoutIndex. I still need to check whether SetWatchdogTimeout has other callers or can go.

The write-back stays before the card check, so a bad card number still leaves the effective value in the caller's memory. Tests should pin down these cases:
- A first call with an unconvertible value, or a pointer that cannot be written, returns that error and does no load-time work.
- The effective value is written back even when the card number is invalid.
- A valid call still sends the converted seconds.